The delivered-styles test checks that every shipped layout prints inside the printable area, but it always assumes an A4 portrait sheet, whatever paper the layout itself names. The A5 layouts, one landscape and one written vertically, are therefore judged against the wrong sheet: ink can run off a real A5 page and the test still passes. The check should use each layout's own paper size and orientation, falling back to A4 when none is named. It should also pin which paper each of the three first-day layouts uses, and that the vertical one really lays its columns out vertically.

Today the loop in LoadCompleteAndPrintInsideThePrintableArea builds a fixed QSizeF of 210 by 297 and passes it to printedPage and to the printable rectangle for every file under the style directory. The comment on printedPage claims the pass happens on the style's paper, A4 when it names none, but the function just takes whatever paperMm it is given, and the caller only ever gives A4. For an A4 layout that is fine. For an A5 landscape or A5 portrait layout the printable rectangle is far larger than the real sheet, so the bound check cannot catch ink outside it.

The style header already carries what I need. printedPage calls ReadStyleHeader, and the header exposes paperSizeCode and landscapeFlag. I will add a small helper that maps the code through QPageSize::id, which takes the printer paper number, asks QPageSize for the size in millimetres, and transposes it when landscapeFlag is 1. The cheaper alternative, a per-file lookup table in the test, would only repeat what the layouts already declare and go stale as soon as a layout changes its paper. Reading the header tests the layouts as the printing code probably sees them.

Edge cases: a code of zero or below means no paper is named, so A4 applies. A code that QPageSize does not recognise comes back as Custom, which has no useful size, so I fall back to A4 there too instead of using an empty sheet that would make every ink box fail. Only landscapeFlag exactly 1 transposes; any other value stays portrait. Qt gives A5 as 148 by 210 mm, so after transposing a landscape A5 is 210 by 148, and toSize compares cleanly in whole millimetres.

With the helper, the loop takes its paper from the document, and the printedPage comment should describe its parameter instead of claiming to read the style. The A4 and A5 layouts the new test names probably have to exist in the style data directory; I still need to check that a5_receipt.rcd and a5_vertical_receipt.rcd are there and carry the right header values.

The new test should pin the three papers exactly: 210 by 297 for the A4 receipt, 210 by 148 for the landscape A5, and 148 by 210 for the vertical A5. So that a wrong vertical layout cannot hide behind a correct paper, it should also read the slotmap::kAmount line of the vertical layout, split on commas, require at least ten fields, expect field 8 to be "1" as the vertical flag, and expect field 7 to exceed 5.0, since each column there advances by a character height rather than by a hairline step.